Ableton Live 10 sets (and earlier Live versions) do not store a sample's location as a single path. They store it as a list of folders relative to the set's folder, plus the file name, and they carry the absolute folders only as a search hint. Such sets should open with every sample found next to the set, with no issues reported. This must hold even when the set is opened by a relative path from another directory. An export made from the set should then point at the real sample files, so older sets sync the same way newer ones do.

In a Live 10 FileRef there is no Path element. The reference is HasRelativePath set to true, a RelativePathType, and a RelativePath made of numbered RelativePathElement entries, here "Samples" then "Recorded". The file name sits in its own Name element, and a PathHint under SearchHint holds absolute folders such as "Users". The reader in the als library has to build the sample's location from those elements, starting at the set's folder, and add the Name. It should probably not trust the search hint, because that hint names a machine-specific absolute location. The companion tests cover Live 8 to 10 refs with unnumbered elements and an empty Dir meaning the parent folder. That resolution belongs in the als reader, and this file only checks how it reaches the project layer.

What I want pinned at the project level is the whole path. The test places the set at Show/Song.als and the sample at Show/Samples/Recorded/take 1.wav. It opens the set by the relative path "Show/Song.als" from inside the temp directory, with the current directory scoped. After that scope closes, the clip's path must equal the absolute sample path and issues() must be empty. This guards against a relative base leaking through once the working directory changes back. The name "take 1.wav" contains a space, so URL escaping is exercised too.

Last, the test exports the project to FCPXML using project::export_::export_. It checks that the written file contains src="…" with the value from project::path_to_url(sample). That proves the resolved path survives into an export that names the media. This needs the export header included here. I build the clip by splicing a replacement FileRef into the standard clip_xml, rather than adding a new fixture, so the rest of the set stays identical to the existing tests.